When an SNMP set of dsx1LoopbackConfig fails partway, because liud refuses one of the loopback switches after it has already done others, the agent leaves the row showing the old loopbacks even though some changed on the chip. Undoing such a write also re-sends every loopback switch, including ones the write never touched, so a refusal of a needless switch makes the undo fail. The row should reflect what liud actually did, and undo should reverse only the switches the write made. This keeps the MIB honest and keeps rollbacks from failing for no reason.

Today Writes::apply copies line.state.configured into a local `from`, records it in made_, and asks LoopbackSwitch::setLoops to move from `from` to `to`. Agent::setLoops walks remote, analog and digital in that order and sends a liud set command for each that differs, returning false at the first refusal. Only when the whole call succeeds does apply assign `to` to line.state.configured. A refusal on the second switch therefore leaves the first one done on the chip while the row still claims the old state.

Undo is cruder still. It takes the saved loops and calls setLoops with every bit inverted as the "from", which forces all three commands to be sent whatever the action got to. That is where the mock's expectation of sets[1].from being {true, false, true} comes from. It sends redundant commands, and any refusal among them, even for a loopback already in the right position, turns the undo into SNMP_ERR_UNDOFAILED.

The root issue is that setLoops cannot report how far it got. Returning an index or a partial Loops would work, but the simplest contract is to let it take the caller's Loops by reference and update each field right after liud accepts that switch. Then apply passes line.state.configured directly, and the row follows what was done with no bookkeeping in Writes. Undo becomes one call from the current configured state back to the recorded loops, so it touches only the switches that really moved. I change the LoopbackSwitch interface comment and signature, Agent's declaration, and Agent::setLoops so its step tuple holds a bool& and assigns `now = after` after each accepted command. Agent still sets refreshWanted_ so the chip is read again.

On edge cases: if undo itself is refused partway, configured again reflects the partial progress. A later undo still starts from the real state and heads for the same recorded loops, so retrying is meaningful. A first refusal before anything switched leaves configured untouched, just as before. The made_ entry is recorded before the call, so it holds the state before the write.

For the test double, a plain setsWork flag is too coarse to model refusal midway. I replace it with a counter, `accepted`, of switches liud will take before refusing. The mock's setLoops records the call, then walks the three fields, refusing a changing field once the budget is spent, otherwise spending one unit and updating the field. LiudRefusing then uses the port in analog loopback, asks for the line loop with a budget of one, and expects COMMITFAILED with configured at {true, true, false}. The first undo, with no budget left, fails. After I restore the budget, undo succeeds, starts from {true, true, false}, and ends at {false, true, false}. MadeThenUndone's undo now starts from the real state {true, false, false} rather than an inverted one, and its comment drops "every loopback set again".

While in this file I also want a table test pinning portState's RFC 4805 numbers for dsx1LineType, dsx1LineCoding and dsx1LineLength across E1, T1 and JT1 framings, line codes and length codes. It covers an absent framing (type 1), a JT1 framing it has no number for, and an unknown line code 3 with length code 6, which yield coding 6 and 0 meters. The test needs optional and tuple included.